When the program can't reach the ECU, today's connection error box gives only the generic message ("check the connection"). It never says why. The link library often knows the real reason, such as a missing port or no answer on /dev/ttyUSB0, but the user never sees it. The wanted outcome: every error about reaching the ECU carries the library's reason as a second paragraph. The refusal from an ECU that did answer ("MessCpuErrata") stays as it is. An older library that can't give a reason shows the plain message alone.

The connection tests in this file drive a start and an in-session command through each outcome: the connect fails, the identification fails, or the ECU is of the wrong type. For each one they check the box's text, title and icon, and for a start also its buttons and that doNotRun is set. Nothing in them looks at a detail paragraph. The reason is that the message boxes for connection failures take their text only from the dictionary key. The library's own explanation is dropped before it reaches the user.

The process objects are going to carry a linkFailure callable, and there will be a LinkFailureText helper that returns empty when there is nothing. The start sequence binds the callable to the loaded library's LastFailure and clears it when the link is released. That lets the code that builds the box ask for the reason without knowing about the library. The alternative is threading the reason through every call that opens the link, and that would touch far more code. Whether each failure path actually sets the detail from it is a question for the connection code itself, which I still need to check against these expectations.

In these tests I set linkFailure to return a fixed reason before starting or before triggering the command. Then I assert the box's detail. It must equal that reason for every key except "MessCpuErrata", where it must be empty. The ECU answered in that case, so a link reason would mislead. A small DetailFor helper keeps both the start case and the command case on one rule. The empty-reason and long-reason cases belong to the full-startup test with the fake library, not here.